When a mail download runs with only one of its two folders (inbox or sent) configured, the user gets no clear status saying which folder is missing and that only the other one is being listed. The clients should report this in one consistent wording.

The mail clients in this folder share helpers in Mail::Internal, such as quotedCommaText, readThroughTemporaryFile and DownloadProblems. Reporting an unset folder is a per-client concern today, so the wording can drift between clients. I want a single helper, folderNotSetStatus, that takes a TOrvMailDirection and returns the translated text. For Outbox it says the sent folder is not set and only received mail is loaded. For Inbox it says the reverse. I translate it under the DownloadProblems context, which already holds this file's strings.

The header should not pull in TOrvMail.h, so I forward-declare the enum class with its quint8 underlying type in namespace Mail. The source includes the full header for the comparison. Every client that tolerates a missing folder probably needs to call this helper and pass the text to SetStatus, and that still needs a look. A test can read the downloader's final Status() after a download with one folder unset and check that the text names the right direction.